When a large picture is drawn tile by tile onto a canvas that writes a document such as a PDF, the document gets one placement per tile. A printer then has to draw the image over and over. Documents should hold the picture placed once, whole. Image pages should still be filled tile by tile, with progress reported between tiles.

Today BeginPicture only tells the canvas that the DrawPicture calls until EndPicture are parts of one bitmap at one level. The Cairo canvas keeps a HeldPicture entry so all tiles share one whole surface. Each tile is still its own placement, though, so a PDF or other document gets one drawing operation per tile. The caller knows the rectangle that the tiles together cover, so I'll let it pass that rectangle as an optional `whole` to BeginPicture and PictureHold. When the target is not kImage and the canvas is drawable, DoBeginPicture draws the full picture there at once and marks the held entry as placed. Later DrawPicture calls that carry a source rectangle skip drawing if the innermost held entry for that bitmap and level is placed.

Pixel targets keep drawing tiles, because that keeps each step short between progress reports. Nesting matters: a picture held across daily pages and then per page must look up the innermost matching entry. The base virtual signature changes too, so every override needs updating. A test should capture a Cairo script and count paint operations, to show the tiles collapse to one placement.